The stream fault and host misuse tests have grown repetitive. Two flood tests repeat the same rig setup, flood and closing checks and differ only in whether the capture is stopped and restarted partway through. The garbage-block generator is split across a bit-pattern helper and a switch full of memcpy calls. The property-change test hand-rolls a companion streamer thread with its own failure flag. I want the same coverage in less code that is easier to read and that reuses shared test support, with no check weakened and each flood variant still reported separately when it fails.

Today `garbageBlocks` asks `awkwardBitPatterns` for a vector of raw 64-bit patterns. It draws a kind from a `uniform_int_distribution<int>(0, 3)` and, for each value, builds a `uint64_t` through a three-way switch before copying it into the double. The awkward values are really doubles, so I can keep them as a local array of doubles and add a small `fromBits` helper for the two patterns that need exact bits: the NaN with a payload and all ones. Each value then becomes a single conditional expression. Kind 0 picks an awkward value, kind 1 a plain number, and kinds 2 and 3 random bits, which keeps the old one-in-four, one-in-four, one-in-two split. Using `rng() % 4` changes the random sequence, but no test depends on particular blocks. The count becomes `std::size_t`, which removes a cast. The first block is still memset to all ones, so every channel holds a NaN. The array of doubles relies on copies of a double keeping NaN bits, signalling NaN included. That probably holds on the targets we build for, and the bit-exact comparison would catch it if it did not.

`sameFloat` can become a single return. NaN still matches any NaN, and everything else is compared bit for bit. `allBitsZero` duplicates a zero check that I believe the shared support already offers as `allZero`. Before switching, I need to confirm that it also treats a -0.0 sample as not zero, because the old helper compared bits against +0.0. The ThreadSanitizer warm-up in `threadCount` shrinks to a comma expression with the same effect.

The two flood tests share everything except the middle section. I'll fold them into one test that loops over `restart` in {false, true}, with a `SCOPED_TRACE` so a failure names the variant. Each pass builds its own rig and its own starting thread count. In both passes the writer now runs on its own thread under a `ThreadGuard`, instead of the one-capture case using a timer thread while the main thread floods. That way an early ASSERT unwinds cleanly. The one-capture pass sleeps a second. The restart pass keeps 300 ms, a stop that must not be held up by a writer blocked on an unread socket, 100 ms, a restart, and 300 ms. Only the one-capture pass checks `sent > 5000`, because the restart pass spends much of its time blocked. Both passes now check `connected()` after the writer joins. That is a slight strengthening for the one-capture pass.

The old restart test called `markReachesTheFrames` with its default timeout. I'll pass an explicit 5000 ms for that pass and keep 2000 ms for the other, so the freshest-block check stays strict where it was strict and is not tighter than before after a restart. I should confirm the default was no longer than that. Both passes still end with `expectEveryFrameWholeOrZero` and `expectCleanEnd`.

In `PropertyChangesFromTwoThreadsDuringCapture`, the companion loop is the same pattern as the shared `BlockStreamer`: ramp blocks at about the device rate on connections renewed every 400 ms. I'll hold it in a `unique_ptr`, drop it from the `ThreadGuard`, read `connections()` after the host threads join, and reset it before `StopCapture`. The old `companionFailed` flag goes away. I still need to check that `BlockStreamer` reports its own exceptions, and that its blocks keep the "block n has base 1000 * n" layout the later sample checks decode.

For verification, the merged flood test must still fail when the frames lag, when a frame mixes blocks, or when a thread is left behind, in either pass. The garbage test should still see distinct whole blocks arriving bit-exact.